The installation log's file work depends on the full platform object, which pulls in message boxes and other user-interface parts it never needs. The log layer should depend only on the system services it uses, so it stays free of UI and can be tested on its own.

LoggedWork takes and stores a platform::Platform reference, and its header includes platform/platform.h. Around it, the undo code is moving off direct UI calls. Undoer now takes a work::FailureQuestion instead of using platform.messageBoxes, and it records UndoTrouble entries instead of building worded texts. With that in place, the log layer no longer needs the UI half of Platform. So I am narrowing LoggedWork to platform::System, which includes platform/system.h, for both the constructor parameter and the platform_ member. I am not passing FileSystem alone, because LoggedWork probably still needs more than files, for example the BinaryFile handling used when writing backups.

Callers that build a LoggedWork have to hand over something that is or contains a System. I still need to check how Platform relates to System so those call sites compile. Remover still holds a Platform, so that conversion matters. Tests should build a LoggedWork from a bare System with no message boxes and confirm that backups and log lines behave as before.